When one PKCS#11 module hangs while reading a token, it has already claimed that token, so every other module that reaches the same token skips it. The hung module is then given up and its child process stopped, but the token does not appear in that listing at all. A certificate that another working module could have read goes missing only because a broken module touched it first. The listing should still include such tokens through the modules that are still working. The hung module should still be reported as not answering, with the call it was stuck in.

Today `TokenModules::finish` waits on each run in `p.runs` through `waitWithCallLimit(kCallLimit, p.deadline)`. A finished run goes into `done`. On `CallTooLong` the module is marked lost, `lostIn` records the call it was stuck in, it is marked hung, and its child is stopped under `childM`. The comment already notes that stopping the child frees the token. But this happens after the other modules have finished. They skipped the token as taken and do not look at it again, so a token claimed by the given-up module is missing from the result.

My fix is a second look after the first round. It runs only when a module was actually given up with a live child, only for a listing, and only when the pass still has the work it was started with. For that, `start` has to store the `ModuleWork` in the `Pass`. Each module in `done` that is still `usable` is started again with `startOn` on the same work. The claim mechanism probably makes it skip the tokens it already read, so it only picks up what was freed. I prefer this to re-running every module. Lost modules must not be touched again. Late ones are still running against the same deadline. To keep the handling of outcomes in one place, I move the switch into a local `settle` lambda. It returns whether the run finished and sets `givenUp`, and both rounds use it.

There are some edge cases. The second round uses the same `p.deadline`, so it can run out of time or hang. In that case `settle` records the usual late or lost state and I simply skip merging. A successful retry overwrites `lastCount` with only the new count, so I save the old value first and add the two. The copies found in the retry are appended to the first run's `outcome->found` for the same module, located with `std::find_if`. That way callers still get one `ModuleRun` per module. `lastSeconds` is also overwritten by the retry, and I accept that.

The test pairs a module whose `C_FindObjectsInit` never returns with a module whose `C_GetTokenInfo` sleeps one second, so the slow one reaches the token after the hanging one has claimed it. It should check three things: the A3 certificate is among the identities, there are exactly two identities, and the survey still reports the hung module as not answering in `C_FindObjectsInit`. The test file needs `<algorithm>`.